Right now the main window offers no way to open a trend view of the live value, and no way to switch to the full layout that shows every service row. Both should be reachable in three places: a right-click on the live value box, Ctrl+T and Ctrl+L, and the window's system menu, as terminal programs do it. The entries should be labelled in the current language and greyed out when they cannot run, for example the trend while no device is linked. The trend window's keys must not fire the main window's shortcuts.

Today MainWindow handles only the file commands. WM_COMMAND with a zero lParam goes straight to RunFileCommand. WM_CONTEXTMENU always shows the panel file menu. The accelerator table is built from kFileCommands alone. PreTranslate hands every message to TranslateAcceleratorW and IsDialogMessageW on the main window. The model now defines kWindowCommands (Trend with "Ctrl+T", ServiceRows with "Ctrl+L") and gives each one a Label, an Available check and a Run, so my side is the wiring. Trend is the odd one: it opens a window the front end owns, so RunWindowCommand opens trend_ itself and passes ServiceRows to model_.Run.

For identifiers I give the window commands their own base, kWindowCommandBase at 41000, above the file commands' 40000. WM_COMMAND then sends anything at or above 41000 to RunWindowCommand and everything else to RunFileCommand as before. The system menu cannot reuse those numbers, because the system keeps the low four bits of a system command's identifier. So those entries start at kSystemCommandBase 0x0100 and step by 0x10. WM_SYSCOMMAND masks wParam with 0xFFF0 and accepts a value only if it lies on a step and within the count. Everything else falls through to DefWindowProc, so move, close and the rest keep working.

The labels depend on the language and the availability depends on the link, and both change while the program runs. I do not rebuild the system menu on every model change. Instead AddSystemMenuEntries appends a separator and empty placeholders once at Create, and ShowSystemMenuEntries fills them in on WM_INITMENUPOPUP when HIWORD(lParam) marks the system menu. That way the menu is never changed while it is on screen. A systemMenuShown_ cache of the text plus a "+" or "-" skips ModifyMenuW when nothing changed. The live value's popup is built fresh each time, so it is current anyway. When it is opened from the keyboard the position arrives as (-1,-1), and I place it at the box's top-left corner in screen coordinates. The popup replaces the edit control's own menu only for LiveValueBox, inside FieldProc.

The shortcuts take Ctrl plus the letter's virtual key. I parse "Ctrl+X" and skip anything that is not exactly six characters with that prefix, rather than hard-coding the letters. A shortcut can still arrive while the command is unavailable, for example Ctrl+T while not linked, so RunWindowCommand checks Available again and returns early. It also checks that the index is in range.

Focus needs care. The trend window is its own top-level window, so PreTranslate first lets trend_ handle the message. Then it refuses anything that is neither the main window nor one of its children, so Ctrl+S typed in the trend window does not save a panel, and IsDialogMessageW on the main window does not take the trend window's tab keys. The trend should also redraw as new values arrive. ShowChanges already runs after every handler, so it refreshes trend_ when it is shown. TrendWindow gets a callback to ShowChanges so its own commands update the main window too.

The test driver needs a syscommand command, a trend-window wait and trend control names. The tests should check that syscommand 0 opens the trend only while linked, and that Ctrl+T and Ctrl+L work from the main window but do nothing from the trend window. They should check that the system menu entries follow a language switch and grey out correctly, and that other system commands like close still work.